When the Competition Components page opens on a competition whose stored weighting doesn't fit its parts, it quietly shows the only weighting that fits. Nothing tells the user, and leaving the page asks nothing, so the mismatch goes unnoticed and stays in the file. The page should say what is stored and what fits, and count as unsaved so leaving it asks first.

Today setCompetition compares the weighting the model ends up with against what was loaded and sets bTaken when they differ. Even then it calls setChanged(false) and setAllowChange(true). Only the Save button gets enabled. The user sees a weighting the file doesn't hold and has no hint of it, and navigating away discards it without a question. I want the page to treat this as a real pending change: set the model's changed flag to bTaken, refuse setAllowChange while it holds, and show a red, word-wrapped label under the grid. The label names the stored weighting and the fitting one. I build both texts from the part labels Label9 to Label11, so a dance competition reads "Comp. D.", "OSP/OD", "Free D.". The factors go through factorText, the same formatting the grid uses.

bTaken must also require a competition, since pComp can be null. After a successful Save the label has to hide again, and loading the saved competition again must show no label and no change. Tests should pin the exact label text for pairs and for dance, the changed and allow-change states, and the discard question when leaving. The main-window test should confirm the file stays untouched after discarding. The screenshot tool's message handler answers every question No, so it would now get stuck on this page. It should answer Yes to the unsaved-data question.